Each control (list box, combo box, scroll bar, track bar and others) keeps its own private map of per-window state and erases it on destroy by hand. Each also wraps painting in the same paint-context and save/restore boilerplate, and spells out a full class registration. The list box and combo box each carry their own copy of item and selection bookkeeping. The copies can drift, and a new control has to repeat all of it. All controls should share one way to hold per-window state, paint, register and manage item lists. Behaviour must stay the same.

The list box today keeps a file-local `std::unordered_map<WindowId, ListState>`. `state_of` indexes it, which creates an entry on first touch. The `destroyed` case in `procedure` erases the entry and calls `forget(window)`. `paint` fetches `paint_context()`, bails if it is null, and brackets its drawing in `cairo_save`/`cairo_restore`. `procedure` also dispatches `paint`, and on `enabled` and `resized` it calls `update_bars`. Registration fills every `WindowClass` field: `double_clicks` for the class style, zero background, arrow cursor, no extra slots. The combo box, scroll bar and track bar repeat the same map, the same paint preamble and the same destroy cleanup, with only the state type changing.

The item handling is duplicated too. `ListState` and `ComboState` both hold `items` plus a `selected` index starting at -1. The list box's public functions carry the rules inline. Insert clamps an out-of-range index to the end and bumps `selected` when it sits at or after the insertion point. Delete ignores a bad index, clears the selection if the deleted row was selected, and shifts it down if it sat after the deleted row. Select maps anything outside the items to -1. Append moves the vector in wholesale when the list is empty. The combo box checks bounds with its own `int32_t(s.items.size())` comparisons. These rules are easy to get subtly different in two places.

I plan to move the item rules into one shared piece that both states inherit, exposing count, insert, append, erase, item, select, clear and a bounds check. The per-window state then comes from a shared store keyed by window, so no control owns a map or erases anything on destroy. Each control becomes a small struct of static members: a name, an optional class style, `paint` taking the cairo context directly, `message`, and optional `enabled`, `resized` and `destroyed` hooks. One registration template turns that struct into a class. I prefer this to keeping each control's hand-written switch with a shared helper bolted on. The switch is exactly where the `paint` and `destroyed` cases get copied, and those are the parts I want in one place. Virtual classes would need per-window objects and buy nothing over static functions here.

Some things need care. `list_item_at` deliberately checks `states.count(list)` so that asking about a non-list window returns -1 without creating state. It needs a lookup that does not allocate. The combo box has the same need when it clears a closed popup's back-pointer. That popup link currently lives in a second map and should become the popup window's own state. `list_delete` should only update the bars when the erase actually removed something, as it does now. The shared paint path must still skip drawing without a context and restore cairo state, since the controls no longer do either. I need to check that the shared destroy handling still calls `forget`, and that the default background, cursor and extra slots match today's zeros and arrow.

The `destroyed` hook on the combo box must run its `close_list` before the state goes away. The list box needs `enabled` and `resized` hooks that call `update_bars`. Its `message` keeps only the focus, mouse, key and scroll cases before falling through to `default_procedure`.

Tests should cover the selection bookkeeping: inserting before, at and after the selection, out-of-range insert appending, deleting the selected row and an earlier one, and selecting out of range giving -1. They should check that `list_item_at` on a plain window returns -1 and leaves no state behind. They should check that a destroyed list's state is gone, so a reused id starts empty, and that resizing or enabling the list still refreshes its scroll bars.